The classification report page needs a picture of the class map and a legend with each class's pixel count. Today the map is never held whole: each strip is written into a temporary GeoTIFF and then copied into the PNG, so building the page would mean reading the whole map again. For large scenes that read is slow. The map should keep a scaled-down preview and per-class pixel counts up to date as each strip is painted. The tests should confirm both agree with the full picture, including maps much wider than the preview.

Right now ClassMap fills an in-memory strip in BeginStrip and Paint. EndStrip writes that strip into the tiled raster at stripLeft and then discards it, and Write copies the raster into the PNG. Nothing survives the strip except the raster. That is why the report page would have to read the map again to get a picture and a legend.

My plan is to have EndStrip do more work while the strip is still in memory. It counts every index in the columns that lie inside the raster, and maps index i onto class i−1. Index 0 means unknown and is not counted. It also fills the preview, sized with FitWithin against kPreviewSide, which is twice the page's picture side. The rule for each preview pixel is to take the map pixel under its centre: column (2px+1)·width / (2·previewWidth), and the same for rows. I use integer arithmetic in long long, so the boundaries are exact and there is no overflow on wide maps. A preview column is filled only by the strip that holds its centre column. That way the result does not depend on how the map is cut into strips. I also clip both passes to the raster width and to the strip height, in case a strip runs past the map's edges.

I prefer this to resampling the PNG later. Resampling would need the whole map read back in, which is exactly the cost I want to avoid. Building the preview per strip keeps the map out of memory. I keep counts as long long per class. Classes beyond 255 share palette indices, so the counts only cover indices within classCount, and the header comment should say so.

The existing strip test paints the same squares into one reference picture, and it can check the new outputs against that. For counts, PixelCounts should equal a direct tally of that picture's nonzero indices. For the preview, its size should match FitWithin. Every preview pixel should equal the reference pixel at ((px+0.5)·width/previewWidth, (py+0.5)·height/previewHeight), which is the same centre rule in floating point. The current cases are all narrower than kPreviewSide, so the preview would just be a copy. I need wide cases, 7000 and 6500 pixels wide, with awkward strip widths, so that scaling and the choice of strip for each preview column are really exercised. The test also needs to include PictureScaling.h to call FitWithin.